Today `tessaril-cli split IMAGE FOLDER` refuses to run when FOLDER does not exist yet, so a script has to create it first. The paths it stores in the package configuration are also taken exactly as typed. A relative path therefore means different things depending on where the command ran, and the digest of the source path differs from what the desktop records. The wanted behaviour is that split creates a missing output folder, along with any missing parents, and treats both paths as full, tidied paths the way the desktop dialogs do. The usage text should say what the command does.

Right now CliSplit takes `positional[0]` and `positional[1]` by reference, exactly as given. The first thing it does is check `PathIsDirectory(folder)`, and it fails with `kSplitInvalidPath` before it even opens the image. The configuration stores both paths and digests the source path. A relative or untidy argument, like "./x/../img.tif" or a trailing slash, ends up recorded in that form. That makes the package depend on the working directory, and it won't match what the desktop's dialogs produce.

I'll turn both arguments into full paths with `AbsolutePathForCli`. It makes the path absolute, normalises it lexically, and drops a trailing separator unless the path is a root. If the filesystem call errors, it falls back to the input unchanged. The directory check becomes `CreateFolderForCli`, which creates missing parents and succeeds only if a folder exists afterwards. A path that already names a file still fails, with the same message.

I'm moving the folder step to after `OpenImageForCli` and `RequireExportable`. That way a bad or non-exportable image doesn't leave an empty folder behind. The usage text goes into a `kSplitUsage` constant with a line describing the command, probably so the help output can list it next to the verify and extract usages. Tests should check several things. A nested missing folder gets created. A folder argument that is a file is still refused. A refused image creates no folder. Relative and dotted paths are recorded in the configuration in absolute, normalised form.